A CA file configured for a mail server currently makes the TLS check too lenient. Once the server's chain leads to one of its CAs, every handshake error is ignored, including errors the CA file has nothing to do with, such as a CA key below the TLS library's default security level. Such a handshake should fail. A valid chain that reaches the file's CA through an intermediate CA should still be accepted. The test certificate helper needs to produce both cases alongside the current plain one, so the tests can pin this behaviour down.

The test helper currently writes a single server.ext extension file. It then runs three openssl steps. The first makes a self-signed root with a prime256v1 EC key and CA extensions added inline. The second makes a certificate request for the server with its own EC key. The third signs that request with the root, using server.ext, for two days. This gives exactly one shape: the root signs the leaf. That is enough to show a chain of the file passes, but not that the new checks hold.

The socket's sslErrors handler is changing so that it ignores errors only when every error merely says the chain is untrusted. It then ignores exactly that list. Two cases need testing. In the first, the chain leads to the file's CA, but the library reports something else, here a root key too weak for the default security level. That handshake has to fail. In the second, a longer chain runs through an intermediate CA. The untrusted-chain errors the library reports for it must still be recognised, and the file's check must walk past the intermediate. I'm adding an RSA-1024 root for the first case, because that is below the library's default security level. For the second, the root signs an intermediate, and the intermediate signs the server certificate.

I'm keeping one entry point with a shape parameter, defaulting to plain, rather than adding separate factory functions. The three shapes share almost everything. Only the root's key differs for the weak case, and only the chain length differs for the intermediate. To avoid copying the request-then-sign pair, I'm building it from a helper that takes a name, a subject, an issuer name and an extension file. It derives name.key, name.csr and name.pem, plus the issuer's .pem and .key, from the folder. The root's outputs are ca.key and ca.pem, and the server's are server.key and server.pem. The existing caFile, keyFile and certFile paths therefore stay valid. The intermediate lands at intermediate.pem, and the header gets an accessor for it. The intermediate needs its own extensions, so I'm also writing a ca.ext with CA:TRUE and key usage for signing certificates and CRLs. Both files go through one small writer that also checks the byte count written. A failure now gives one message naming the folder.

There are edge cases. Each signing step uses -CAcreateserial, so each issuer leaves its own serial file in the folder. That is harmless. The weak shape swaps only the root's key, so the leaf stays EC and the only reported problem should be the root's key. The -days argument moves to the end of each command that takes it, which openssl accepts. I'm inlining the openssl program name, since it is only used in the loop.

Elsewhere, the ExtraAuthorities check probably needs to consult the system's certificate folder and apply the configured security level, as its updated comment says. That still needs a look. In the intermediate test, the server has to present the intermediate along with its own certificate. Otherwise the chain cannot be built from the file's root.

The tests should pin down four things. The plain shape still connects through the CA file. The weak shape fails the handshake even though its root is in the file. The intermediate shape connects when the server sends the intermediate. A subject name that does not fit still fails, whatever the shape.